Instruction fetch from a misaligned pc, or from a device-register region, currently succeeds. The memory map finds the slot the address falls in and reads a word from it. On the console such a fetch raises an address error. The recompiler and interpreter should treat these addresses as having no code, so that they fail the same way, in one consistent place.

Today `fetch` in the interpreter calls `mrec_find_map` on the unsegmented pc. It refuses only when no slot matches or when fewer than 4 bytes remain before the slot's end. A pc with its low bits set still lands inside a slot, so the interpreter reads an unaligned word. The same is true for the reserved, I/O and hardware slots, whose host address is only meant to reach their ops. `mrec_get_block` and `mrec_check_load_delay` repeat the same lookup, and the load-delay path does not even check the length. I'd rather not patch each caller with its own alignment and slot-index test. I'll add one helper, `mrec_find_code`, that rejects misaligned addresses, hardware slots and words that run past a slot's end, and use it in all three callers.

The dispatcher's LUT fast path also needs a pc & 3 guard. Otherwise a misaligned pc hits the entry for the word it lies in, and the slow path that finds no code is never reached. While I'm here, `mrec_emulate_block_as_compiled` has no remaining use, so it goes along with its declaration. Tests should check that fetching at pc+1 or pc+2 inside RAM fails. They should also check that fetching from an I/O-register address fails, and that a word at a slot's last 4 bytes still fetches.